On Windows the file host still fails on some real folders and files. A folder deeper than 260 characters cannot be listed or written into. A file whose name is a device name (such as NUL.SRT or con) is treated as the device. A name ending in a dot or blank is trimmed to a different name. Listing, writing and the existence check should all reach such paths exactly as they are spelt. Separately, a symbolic link seen under Wine, and other reparse points that stand for another name, should count as links and not be followed.

Today every path goes to the wide functions unchanged. OpenFolderListing appends a separator, if the folder lacks one, and "*" to the folder and passes that pattern to FindFirstFileExW. WriteWholeFile hands its path to GetFileAttributesW and the calls after it. PathExists just checks GetFileAttributesW. Because the paths are in ordinary Win32 form, the system parses them the classic way. Anything past MAX_PATH fails. A final component such as NUL or con becomes the device, and trailing dots and blanks are dropped. A user with a deeply nested library, or a subtitle file named "NUL.SRT", gets errors or writes to the wrong place.

The fix is to give the API the "\\?\" long form, where the system takes the name as spelt. I'll add a helper, LongPathForm, in its own Windows header and route all three entry points through it. One helper is better than patching each call site. A process-wide long-path opt-in would not help either: it depends on machine settings and still leaves device names and trailing dots alone. The helper can't simply call GetFullPathNameW and prepend the prefix, because that is exactly the step that trims dots and maps device names. So it normalises by hand. It turns "/" into "\", collapses repeated separators, drops "." and resolves "..", but never climbs above the drive root or the "\\server\share" part. It keeps device names, "dir.", "sub " and "..." verbatim. It leaves "*" in the listing pattern. UNC paths become "\\?\UNC\server\share\...", and a bare share gets a trailing separator. Paths already in "\\?\" or "\\.\" form pass through untouched.

Relative inputs are the awkward edge. A plain relative name resolves against the current folder. "\Movies\x" resolves against the current drive, and "C:sub" against that drive's own current folder. An empty input gives an empty result. When the helper cannot produce a path it returns empty, with the reason left in GetLastError. OpenFolderListing and WriteWholeFile then report that through FailWithError, and PathExists returns false. WriteWholeFile still rejects an empty argument with "empty path" first, so the parameter becomes givenPath and the long form is a local.

IsLink currently counts only symlink and mount-point tags. I'll treat any name-surrogate tag as a link, using IsReparseTagNameSurrogate. I'll also treat a tag of 0 as a link, because Wine reports Unix symbolic links that way. Cloud placeholders and deduplicated files do not carry the surrogate bit, so they stay ordinary entries.

The test helpers need the same treatment, or they cannot create or clean up the trees the new tests build. That means a LongForm helper for the test folder, RemoveTree made visible so tests can call it, and Collect showing a linked folder without descending into it. The main test should pin down LongPathForm over a table of cases:
- separator and dot cleanup, and never climbing above the drive or share
- device names, trailing dots and blanks kept as spelt
- names past 260 characters
- UNC rewriting, and long or device forms passed through
- each relative flavour, resolved after switching the current folder into the temp tree and restoring it afterwards
- empty input giving empty output